After undo or redo, the periodic table window keeps showing the old state, because only the main display and the tape refresh. Changes made in the table's own boxes also leave the main window's history display stale. Every open view should match the model after any change.

Today `refresh()` in MainWindow redraws the history with `showHistory()` and tells the tape about undone entries with `tape_->showUndone()`. The periodic table view is left out, even though the history probably swaps the elements state back and forth like the other parts do. So after undo or redo, that window still shows stale values until something else makes it redraw. I'll call `elements_->refresh()` behind a null check, the same way the tape call is guarded, because the table window may never have been opened.

The opposite direction is the other gap. The table's boxes change the model directly, and this window doesn't redraw when that happens. Wiring a signal from every box would be intrusive. Instead, in `eventFilter`, I'll call `showHistory()` when this window gets `WindowActivate`. That fits how the user returns focus after editing in the other window. It sits next to the existing `WindowDeactivate` handling that clears `down_`. A test should check that undoing an elements edit updates the open table, and that reactivating the main window shows the new history.